On a loaded machine the Qt-based tests fail even though nothing is wrong. Waits for windows to appear, for timers to tick or for child processes to end give up too early, and each call site picks its own limit. All such waits should share one generous timeout so these spurious failures stop.

Right now qtsupport::WaitFor defaults to 3000 ms, and most callers pass their own limit. I see 2000, 5000, 10000, 20000, 30000 and 60000 in different places. QTest::qWaitForWindowExposed falls back on Qt's own default. When the machine is busy, showing a window or finishing a step can take seconds, so these arbitrary bounds are what cause the flakiness. A condition that is already met returns at once, so a long ceiling costs nothing in the normal case. It only delays how soon a real hang is reported.

I'll declare one constant in the support header, kStateWaitMs at 120000, and make it WaitFor's default. Then I'll drop the explicit timeouts at call sites, including the two in this file: WaitForState and the box-answer wait. I'll also pass the constant to every qWaitForWindowExposed. I'm deliberately not raising each number on its own, because that would leave the limits scattered again. Pump's 2000 ms limit and process waitForStarted(5000) are not part of this, so they stay as they are. There's no new behaviour to test. The existing tests should simply stop timing out under load.